Under Wayland the quick preview behaves badly. The compositor places a tool window wherever it likes, so the preview often opens away from the gallery it belongs to, and nothing keeps it above the main window. Its grow and shrink animations also misbehave, because the compositor keeps a window's top-left corner where it is and often ignores later moves. The preview should open over the gallery, above it and at its final size, while the gallery keeps keyboard focus. It should follow a new selection and close cleanly. X11 and other platforms should behave as they do now.

Today `configureWindow` makes the preview a `Qt::Tool` window with `Qt::WindowStaysOnTopHint`, and `applyWindowLevel` later toggles that hint as the application gains or loses focus. `showFromRect` sets the frame to the rect it is given and then grows the window. `updateWindowFromRect` starts at `from` and animates to `to`. `hideToRect` animates a shrink unless `answersFramesLate()` is true. All of this assumes the program decides where a top-level window goes. Under Wayland it does not. The compositor places tool windows itself and has no stay-on-top. It also keeps a window's top-left fixed, so each animation step that moves the origin is lost. The main window now exposes `placedByCompositor()`, which is derived from the display kind, and I want the preview to branch on it.

To put the preview where I ask, it has to be positioned relative to its parent. On Wayland the window type Qt places that way is a popup, so I set `Qt::ToolTip` in place of `Qt::Tool`. `Qt::Popup` would take a grab and steal the keys from the gallery, which browses while the preview is open. A tooltip-type window gets no grab, and it sits above its parent. In that branch I return early and skip the stay-on-top hint. `windowLevel_` still has to be set to `kFloatingLevel`, so I move that assignment ahead of the branch. `applyWindowLevel` must then do nothing under the compositor, because flipping `WindowStaysOnTopHint` on a live window would recreate or retype it.

A popup's position is read from its parent's top-left. `windowFrameForImageSize` fits the frame in screen coordinates as before. Then, when there is a main window and the compositor places windows, it shifts the result by `main->geometry().topLeft()`. The frame is y-up and gets flipped later, so x is reduced by the parent's x while y is increased by the parent's y. The parent's geometry is only where the program believes the parent is, since the compositor may hold it elsewhere. That is acceptable, because the compositor resolves the popup against the real parent. When `main` is null there is no parent to offset from, and I leave the frame alone.

Animations have to go. `showFromRect` replaces the incoming rect with the final frame for `selectedImageSize()`, so the preview opens at full size in one step. `hideToRect` takes the same immediate-close path as `answersFramesLate()`. In `updateWindowFromRect` I set the frame and aspect ratio directly and call the completion at once. Many compositors leave a moved popup where it first appeared, so when the Qt rect actually changes and the window is visible, I hide and show it so it is placed anew. When the rect is unchanged I skip that, to avoid flicker on every selection that keeps the same size.

Other pieces have to match. `setFrame` on the window must not animate under the compositor. The edge-resize code must let the compositor drag while keeping the aspect ratio. The geometry negotiation needs to reshow a parentless window that grows. Message boxes need to be shown inside their window. I also have to keep the popup's shadow margin consistent with the offset. Since `setFrame` already pads by `shadowMargin_`, the offset should apply to the content frame only, and I need to check that.

Tests should pin several things down with the compositor flag forced on, which probably needs a query hook like `windowManagerQuery`. `windowFrameForImageSize` should come out shifted by the parent origin, with x subtracted and y added. `showFromRect` should produce the final frame and start no animation. `hideToRect` should close at once. `applyWindowLevel` should leave the window flags untouched. `updateWindowFromRect` should call its completion synchronously, and it should reshow only when the rect changes. The same tests with the flag off should match today's behavior.